Test fixtures are located from `__FILE__`, so they break whenever the compiler records a relative or remapped source path. They also force one test to climb up to another folder with "../../". Every test should find its fixture files the same dependable way, whatever the build.

Today FixturePath in this PSD test header builds its result as `std::filesystem::path(__FILE__).parent_path() / "Fixtures" / name`. That only works if `__FILE__` expands to a usable path. When the build records relative paths or uses path remapping, the folder it yields is probably wrong, and the fixtures silently fail to open. The same pattern runs through the Platform, Audio, Core/Render and Core/File tests. One sprite test even reaches the damaged PNG through "../../Core/Render/Fixtures", which ties it to where its own source file happens to sit.

I'll resolve all of these through one shared helper, testing_support::InTestsFolder, in tests/Support/TestsFolder.h. Each caller passes a path relative to the tests folder, here "Psd/Fixtures". The root is then decided in one place rather than per file, and the cross-folder damaged.png references become plain "Core/Render/Fixtures/damaged.png". How the helper finds the tests folder is a separate question that still needs a look. The PSD fixture tests opening every name in kFixtureNames should keep passing, and so should the other fixture readers.